When a secondary window that has no documented position opens, the window system places it wherever it likes, often on top of the main window. That hides the drawing area it draws on. Such windows should open just below the main window so the drawing stays visible.

Right now App::open loads a form and, if it is still open and windows are being shown, calls show() inside an FpFlagsKeeper and does nothing about position. Forms whose geometry comes from setGeometryTwips already have a documented place, and they must keep it. The others land wherever the window manager puts them. Since they draw into the main window's picture, that is often on top of it. I also need a way to know whether a form was placed. So Form gets a placed_ flag, which setGeometryTwips sets, and a hasDocumentedPlace() accessor.

Before show(), I move the form to the main window's frameGeometry left edge, 8 pixels below its bottom. I skip this when the form has a documented place, when "Form1" can't be found, or when the form is Form1 itself. Using frameGeometry rather than geometry keeps the main window's bottom frame border out of the overlap. A test should check that an unplaced form ends up below Form1 and that a placed form keeps its twips position.